The lot page only shows each sampled drive's check as the station sent it. Auditors and managers cannot record a verification check of a sampled drive in the portal. They should be able to record one from the lot page, and a refused check should say why.

Today lot_page takes only the frame and the LotView. The sample table lists each serial with its check text and nothing else, so the page is read-only. I am extending the declaration with a record_checks flag and an error string. Both have defaults, false and empty, so existing callers such as the customer view keep compiling and keep rendering read-only. The form is then rendered only for roles allowed to record, rather than being hidden after the fact. Each form must carry the frame's CSRF token, which is why the flag gates it and not a separate token argument. The error string lets the POST handler re-render the page with the refusal message instead of redirecting and losing it.

The portal server needs a POST handler that passes the right role and any error. Tests should pin down who may record. Customers should get "No such lot.", and a missing or foreign token should be refused. Drives outside the sample, bad result words and overlong notes should be rejected.